Reading, writing and encoding a scene file report failure through out-parameters. There is a failure string, a reason string, an optional, and a bool. A cancelled open or save comes back as an ordinary failure, with "The open was cancelled." or "The save was cancelled." as its reason. Callers therefore cannot tell a cancel apart from a real error without comparing text. A cancel should be its own outcome, so callers can stay silent about it. Real failures should carry one lower-case reason clause that callers can phrase consistently. The command-line render and the document windows should report errors the same way.

Today `readSceneFile` takes `failure` and `reason` pointers and returns a `unique_ptr`, or null on failure. It fills `failure` itself from `DocumentController::openFailure(path)`. `archived` returns an optional and writes a sentence into `reason` if one is given. It folds a cancelled archive into the same empty-data path, so the reason simply reads "The save was cancelled.". `loadDataRepresentation` works the same way: it returns a bool and uses a three-way ternary in which cancel, "no scene" and the unarchiver's error all land in one reason string. Every caller has to allocate strings and thread pointers through. A cancel looks exactly like an error unless someone matches text.

The framework is moving to a result type that holds either a value or a failure. That failure is either a cancel or a reason. The document base class's `readFromFile`, the data encoder signature and the overridden virtuals are all changing to match. This file has to follow, or it won't compile against the new overrides. I'm converting the four entry points and the `archived` helper. `readSceneFile` returns the result of the inner read's failure directly. It no longer builds the "could not be opened" sentence. The caller composes that from `openFailure` plus the reason, which is what the render command now does. `archived` checks `result.cancelled` first and returns a cancel. Only then does it treat empty data as a real failure carrying `result.error`. `loadDataRepresentation` does the same with `result.cancelled`, then falls back to "the file holds no scene" when the unarchiver gives no error text.

I could keep the optional and add a separate cancelled flag. That is what the old code half-did inside the archiver's own result. But it would push the same pointer plumbing into every override and caller. Putting cancel in the failure itself lets `openDocumentWithContentsOfFile` just ask `read.cancelled()` and stay silent.

Reasons change style as well. Callers now wrap the reason with `asSentence`, and the controller's own reasons are becoming lower-case clauses without a final period. So my strings should drop the leading capital and trailing full stop: "its scene is not on show yet…" and "the file holds no scene". One ordering matters. Cancel must be tested before the empty-data or null-root checks. A cancelled archive probably also has empty data, and it must not be reported as an error with a blank reason. The no-scene save refusal stays a real failure, never a cancel, because the user has to be told nothing was written. `dataEncoderOfType` still captures the scene by value and now takes only the task.

Tests should cover four cases. A cancelled encode or decode must yield `cancelled()` with no reason. Saving with no scene must fail with the "not on show" reason. Loading data that unarchives to nothing with no error text must give "the file holds no scene". `readSceneFile` on a good file must return a document whose `pointPairArray` is set. Remaining callers of the old signatures elsewhere still need a look.